The video encoder needs libswscale only to turn each RGB picture into YUV 4:2:0. Drop that dependency while keeping the BT.709 colours. Also let a caller convert a picture separately from encoding it as a frame, so the two steps can be timed or scheduled apart.

Today, when the codec's pixel format is not AV_PIX_FMT_0RGB32, the State setup builds an SwsContext with bilinear scaling, accurate rounding and BT.709 coefficients. It is set for full-range input and limited-range output. add_frame then runs sws_scale into the picture, or memcpys rows for 0RGB32, and finishes with repeat_frame(). I plan to replace swscale with our own rgb_to_yuv420 from host/video/yuv.h. That routine has to match BT.709 and the limited output range, and handle odd widths and heights when it subsamples chroma. The header will split add_frame into a conversion step plus repeat_frame, with add_frame kept inline as their composition so existing callers don't change.

The new branch tests for AV_PIX_FMT_YUV420P specifically and sends every other format down the memcpy path. I still need to check that the encoder never picks a third pixel format. The build also has to stop linking libswscale, and to_yuv and its cleanup go away. Tests should pin down the conversion values for black, white and the primaries, odd frame sizes, and a row pitch larger than the width.